Every time wavproc replaces one of its output files, it waits for the new content to reach the disk before renaming it over the old file. That protects against power loss, but it slows runs where that risk doesn't matter, such as scratch work or batch runs on fast throwaway storage. Users want a `--no-sync` option that skips the wait and otherwise runs the normal dialogue unchanged. The help text must describe what durability is given up.

Today `main` runs the dialogue only when there are no arguments. `--help`/`-h` and `--version` answer and end. Anything else prints the usage to stderr, ends with status 2 and opens no file. In the text I/O layer, `put_in_place` always calls `fdatasync` on the temporary file before `renameat`. There is no way to skip it. The wanted behaviour is `--no-sync` as the only argument: it runs the dialogue with the sync turned off. I'll add a setter, `set_sync_before_rename`, backed by a flag that defaults to true. `put_in_place` checks the flag before the sync. The flag has to stay a plain flag because `put_in_place` runs inside signal handlers.

`is_option` has to recognise `--no-sync`, so `unexpected_argument` still names the right argument. With `--no-sync in.txt` it should name `in.txt`; with `--no-sync --no-sync` it names the second one. Both combinations still fail before anything is opened. The usage line changes to "Usage: wavproc [--no-sync]". That shifts the test's prefix check for `--help`, so I update it. `--help` and `--version` move to a second usage line. The help text must be honest about the trade-off. Kills and parallel runs still leave either the old file or this run's complete file. After an OS crash or power loss, a file may be empty or still hold the older content.

Tests should pin down the new usage prefix and the two rejected combinations. They should also show that a `--no-sync` run gives the same stdout, stderr and files as a plain run, with status 0. The harness can't simulate power loss, so the missing sync itself can't be checked there.